The Python `Table` API only ever sees one turntable: whichever the plug-in's own discovery picks. With several boards attached, `tables()` lists a single entry, `open(index=1)` always fails, and there is no way to open a board by its serial. Boards that cannot be opened are not listed at all, so users never learn why. The position the module reports is its own estimate and becomes `None` once a move is stopped. A move the board never answered still looks successful. `tables()` should list every attached board, each with the reason it cannot be opened where that applies. `open()` should accept an index or a serial and choose by default the way the command-line tool does. The position should come from the plug-in and always be readable. A failed move should raise an error.

Today `Table::tables()` asks the host session to `discover()`, which is the plug-in's single pick, and turns that into at most one `TableInfo`. It finds the catalogue row by matching names, and while a table is claimed it returns only `openTableInfo()`. The constructor indexes into that one-element list, so any index above 0 is unreachable. Position is bookkeeping kept in `m_position` and `m_pendingPosition`. A counted or angled move's end is computed from the increment the plug-in accepted, and a move to an angle ends at that angle, then `normalized` into 0–360. It is reset to unknown on a midway stop or an exception. Nothing checks whether the board actually did the move.

The plug-in already has `attachedTurntables()`, which gives position, serial, description, openable, problem and `catalogueRow` for each board. The CLI's `discoverOrFail` already uses it, with its own copy of the selection rules: index, serial, else the first identified, else the first openable. I don't want a second copy here. I'll move those rules into a shared `TableChoice::choose` with the outcomes NoneAttached, NoSuchPosition, NoSuchSerial, NotOpenable and Chosen. The CLI and the constructor then only map outcomes to their own errors. The messages are "there is no table at index N: M attached, indexes from 0", one listing the attached serials for an unknown serial, and an `OpenError` carrying the plug-in's problem for an unopenable board. NoneAttached still calls `discover()` just to get the plug-in's own text. Having chosen, I open that exact board with `discoverAt(position)`. If it is gone or taken since the listing, that becomes an `OpenError`. The identified-model decisions now read `discovery.identified()` and `discovery.names.front()` from that call, not from the listing.

`tables()` builds each entry through an `infoOf` helper. `problem` is set only when the board is not openable. `catalogueRow` is used only when it is non-negative and inside the catalogue, and the name comes from that row. `DevicesNamesList` is walked with `std::next` because I index it by position, hence `<iterator>`. A board this process holds cannot have its identity record read again, so for the entry whose serial matches `openTableInfo()` I copy name, row and identified from what was read at open time. The constructor's "already open" check now runs before any listing.

For position I stop estimating. The plug-in keeps `globalPositionInDegrees()`: clockwise positive, within ±360, and valid after a stopped move too. So `position()` becomes a plain `double`, and every assignment to and reset of `m_position` and `m_pendingPosition` goes. That includes `setOrigin` and `spinBegin`, where the plug-in's `spinningWillStart` sets the origin. The increment setters' return values are then only needed for the below-half-a-count check. The binding's return type and docstring for position probably need adjusting, and that still needs a look.

For failures the plug-in records `lastMoveOutcome()` and `lastError()`. A new `requireNotFailed()` throws `MoveFailedError` with that text when the outcome is MoveFailed. It is called after `finishMove()` in `rotate` and `wait`, so the move is booked as ended before the throw. It is also called in `spinMoveEnded` once the stop report arrives, and at the end of `spinMove`. It is deliberately not called from `stopMidway`: a stop is not a failure. I'll register the exception in the module under `TurntableError`, expose `lastMoveOutcome()` as an int, and extend the `TableInfo` repr with openable and problem.

Tests should pin down:
- Several boards are listed, including an unopenable one with its problem text.
- An out-of-range `catalogueRow` lists as unidentified.
- The held table keeps its model in `tables()`.
- Opening by index and by serial works, and both mistakes give the messages above.
- The default choice prefers an identified board.
- A board vanishing between listing and opening gives `OpenError`.
- Position is readable after a stop.
- A failed move raises `MoveFailedError` from both `rotate(wait=True)` and `wait()`.